The normal tray icon is chosen as a black or a white image by guessing whether the desktop theme is dark. When the guess is wrong, or the panel colour differs from the theme, the glyph disappears against its background. The normal icon should stay readable on a panel of any colour, in both the status-notifier tray and the XEmbed tray.

Right now tray_image_files takes the icon and a dark_theme flag. For TrayIcon::normal it returns either the normal pair or a separate normal_white pair of PNGs, and both the item-protocol pixmaps and StatusIconTray::apply decode that file as it is. The trouble is that the panel colour does not always match what theme_is_dark or gtk_theme_is_dark reports. A flat white or black glyph then matches the panel, and the idle icon vanishes. Warning and failing have their own coloured files and are not part of this.

My plan is to stop shipping a second normal image. I will draw one glyph with a contrasting edge around it, so it reads on any background. tray_image_files will only map the icon to its files, and a new tray_glyph_colours will return glyph and edge colours for the normal icon: white on black when the theme is dark, black on white otherwise. For warning and failing it returns nothing. A tray_image helper will decode the PNG and, when colours are given, convert it to RGBA and run edged_glyph with a radius taken from the image width. Both tray backends need updating to use it. Tests should check that every icon now gives the same file list whatever the theme, that only normal gets colours, and which way round the pair goes for each theme.